Getting a new frame from the frame pool gets slower as more frames stay alive. Every request looks at all tracked frame objects and all buffers, and for each buffer it scans the whole frame list again. A clip that keeps many frames alive therefore pays a cost that grows with the square of that number on every new frame. Acquiring a frame should stay cheap no matter how many frames are alive. A buffer freed among live frames should be handed out again without a fresh allocation. A buffer still used by a subframe must never be reused while that subframe lives.

Right now `AcquireBuffer` calls `Sweep` unconditionally. `Sweep` deletes the frame objects whose count reached 0. It then decides whether each buffer is referenced by checking its count and, when that is 0, by scanning every remaining frame for an `Owner()` equal to that buffer. That inner scan makes each acquisition cost buffers times frames. It is also redundant. A buffer's count is the number of live frame objects on it, and a frame's last release drops it. So a count of 0 alone means the buffer can be reused, and a releaser caught between its two decrements still holds it at 1. I'll drop the owner scan and spell out that invariant in the comment above `Sweep`.

Dropping the scan is not enough, because `Sweep` still walks all frames and buffers on every call. I'll run a full sweep only when it is really needed: once `frames_.size()` reaches a threshold `sweep_at_`, which `Sweep` resets to twice the surviving frames plus `kSpareBuffers`, so the cost is amortised. `sweep_at_` starts at 0, so the first acquisition still sweeps. Without a sweep, the spares are tried first. Then `buffers_` is walked from the back, where the most recently handed-out buffers sit, and the first one with count 0 that fits is returned in place. If nothing fits, I sweep before allocating, so dead frames and idle buffers don't pile up. The size and alignment check is repeated, so I'll factor it into a static `Fits` and declare it, along with `sweep_at_`, in the header. Sweeping on every call and keeping a free list are the obvious alternatives. The first keeps the linear walk per call, and the second would need the release path to touch the pool.

Tests should pin two cases. With twenty frames alive, freeing one must make the next frame reuse exactly that buffer and share it with no other live frame. A buffer whose parent frame is gone but whose subframe remains must never be handed out, and its contents must stay intact over many later allocations.